Error codes in the engine, flow and journal code are referenced by opaque enumerators such as kE016 or kE012. A reader has to look up what each one means. They should have descriptive names, while the user-visible VORN-Exxx strings in messages stay the same.

Today the ErrorCode enumerators are spelled after their numeric codes: kE004, kE012, kE016, kE031, kE040 and so on. A check like EXPECT_EQ(o.error->code, ErrorCode::kE016) in the poll-deadline engine test says nothing unless you already know that E016 is the poll deadline. I plan to rename every enumerator after its meaning, for example kPollDeadline, kBreakerOpen, kUnsupportedVersion, kNondeterminism, kFlowLeased, kOperationFailed and kInvalidPolicy. The messages keep their "(VORN-E0xx)" suffixes, so only the C++ names change, not what users see.

Because this is a pure rename, every reference must move together, or the build breaks. That covers the engine's refuse_version and admit, the core handle and flow, the fuzz target and the tests. In this engine test file, the poll-deadline case and the breaker-rejection case in the counters test need the new names. The message and attempt assertions stay as they are. A compiling, passing suite is the real check here.